Every caller that wants exchange groups partitioned into conflict-free classes has to build the conflict adjacency itself and pass it to the colouring routine alongside the groups. The lowering pass does this, and so does the test that checks lowered phases against their colour classes. This is duplicated plumbing that callers can get out of step. Colouring should take just the groups and work out conflicts internally. The colouring interface should live apart from the grouping header, so callers include only what they use.

Today `colour_groups` takes the groups and a separately computed `conflict_adjacency(groups)`. Both call sites do exactly that. One is `PhaseLowering::lower`, just after `group_transfers`. The other is this test's `class_of_group` helper, which maps each (source tile, tensor, bytes) key to its colour so `check_phase` can confirm that an epoch's groups appear class by class. The adjacency is never used by these callers for anything else, so passing it in only exposes an internal step. A caller could also hand in an adjacency built from a different group vector, and nothing would catch the mismatch.

I'm moving colouring into its own header, `exchange_colouring.hpp`, with `colour_groups(groups)` computing conflicts internally. Keeping the two-argument form alongside would leave the mismatch risk in place, so both callers switch to the single-argument call. The lowering file still needs `group_transfers`, so it keeps `exchange_groups.hpp` and adds the new include. This test, as far as the visible includes go, can swap `exchange_groups.hpp` for `exchange_colouring.hpp`. That only works if the new header exposes `group_transfers` or pulls in the grouping header; I need to confirm that before dropping the old include. I should also check for other users of `conflict_adjacency` or the old signature elsewhere.

Behaviour should not change. The colouring must be the same as before, so `check_phase` and the randomised `random_exchange_phase` schedules keep exercising the same invariant: groups of one colour finish before the next colour starts. The existing tests already pin that down, and that is enough. While here, I'm reflowing two over-long lines (the `current` lookup and the `destination` computation) without changing their meaning.